The hint scrolls and the chapter pages of the story book now need their words in the player's language, written over their pictures. Nothing checks that a translation fits the room it is given. The language-fit test covers instructions and the options row, but not a hint's title or body, or a chapter's heading or name. A long German or French hint could spill off the scroll and nobody would know until they saw it in play. Every shipped language should be checked so that each of these strings fits at one of the sizes it is allowed to shrink to.

The language-fit test currently loads each shipped text table and checks strings against fixed pixel widths. For each lesson it wraps the "Instructions" text at 262 and expects no more than three lines, each within the width of font 0. That worked because those boxes use one font at one size. The hint scroll and the book's picture pages now set their words through a word block. A word block is given the game's font at a short list of sizes, largest first, and a width and height. It steps down through the sizes until the words fit, and it reports Fits, Lines and LineGap. So the test should ask the same question the screens ask, with the same rooms and sizes. It should not copy the wrapping rules.

That is why I want THintScroll::SetHeader and SetBody, and TBookScreen::SetChapterHeading and SetChapterName, to be static and reachable from the test. Each one takes its text and a vector of fonts. The test needs fonts at exactly the screen's sizes. I'll add a small fixture helper, At, that takes a const int array by reference. It loads vedozore.dat from the data directory at each size in the array, in the order given. Then HEADER_PIXELS, BODY_PIXELS, HEADING_PIXELS, NAME_PIXELS and INTRO_NAME_PIXELS can be passed straight in, and the test follows the screens if their size lists change. The fonts are loaded once, outside the per-language loop.

The body text needs care. The scroll now joins a hint's "Body" lines with single spaces into one paragraph and lets the room decide the breaks. The test must join them the same way, or it would be measuring different text. I'll also expect the header and the body to be non-empty, so a missing key fails loudly and does not "fit" trivially. Hints run from 0 up to HINT_GOAL. Chapters run from 0 to 10, and each must have exactly two lines, a heading and a name, so I'll assert that before indexing. Chapter 0 is the introduction. Its page carries the game's name in place of a heading, and SetChapterHeading returns an empty block for it, so I skip the heading check there. Its name uses the intro name sizes and room, not the chapter ones.

The failure messages should name the language code and the offending string. For the body they should also give the line count and line gap, so a translator can see how far over it ran. The separate hint-scroll test covers the in-game path: the header's lines equal the table's header, and rewrapping the body only moves the line breaks.